While an install run is in progress, right-clicking one of the read-only text boxes (the free licence and demo licence memos, which the tests call the log) opens the edit control's own Copy/Select all menu. That menu runs a modal loop, and the run stalls until it closes. During a run the menu should stay shut, and keyboard copying should still work. Outside a run the menu should open as usual.

A run pumps the window's messages between its waits. OpensModalLoop already keeps the system menu, keyboard move and title-bar context menu from opening during a run. That filter only sees messages sent to the top-level window, though. The EDIT controls created in CreateControls, free_box and demo_box, handle WM_CONTEXTMENU themselves in the standard edit procedure and open their menu in a modal loop, which the filter never sees. To catch it I have to hook each box. Subclassing with SetWindowSubclass fits well: I pass `this` as the reference data and swallow WM_CONTEXTMENU while run_in_progress_ is set. Everything else goes to DefSubclassProc, so Ctrl+C and selection still work. On WM_NCDESTROY I remove the subclass. The subclass proc needs a static declaration in the class header.

The existing test should grow a case that sends WM_CONTEXTMENU to the log box, not to the main window. It should also assert that outside a run the log's menu really opens, so the check isn't vacuous. The ModalLoopWatch helper closes menus by posting WM_RBUTTONUP, WM_KEYDOWN and WM_CANCELMODE. Any of these that arrive after a loop has already ended would cut the next case short, so they need draining. The box must also be shown, so that the right click lands on it.